When a level ends, its music keeps playing over the victory or defeat result, so the result sound is buried under the level's track. Selling a tower from the context menu also makes no sound, unlike the other actions a player takes. The wanted behaviour is that the level's music stops the moment the level ends, so the result sound is heard on its own, and that selling a tower gives audible feedback. It matters because sound is the player's main cue for what just happened.

Today the map's musicPlayer hook, set in loadGameData, always hands its path to aux::SoundTags::PlayMusicLoop, so every call starts a loop and there is no way to ask it for silence. levelEnded resets the context menu, records the result and opens the level result panel, but it never touches the music, so the level's track runs under the result. In pressMenuButton the sell branch logs, calls sell and clears menu.tower, and nothing is played.

I want to give the existing hook a meaning for an empty name rather than add a separate stop call to the map. An empty path goes straight to SoundSystem::Instance().PlayMusic with an empty string, which needs the SoundSystem header, and any other name still loops through the tag table. levelEnded can then call playMusic with an empty string before it opens the result. I expect the empty name to stop playback at once, with no fade, but I still need to check that PlayMusic treats an empty name that way. Once the music stops here, something has to start it again afterwards; the episode select screen will ask for the menu music when it opens, which covers the return to the menus. For selling, I play the sell tower sound from the screen names right after sell().

A test should pin down that ending a level, whether won or lost, leaves no music playing before the result panel shows, that the menu music resumes on the episode select, and that selling a tower plays its tag exactly once.